When "Exportar" in the plan maintenance list asks where to save, the save dialog opens blank in whatever folder was used last. It should start in the documents folder with the list's name already filled in, so the user rarely has to type a name or browse.

The Prompter interface's chooseFileToSave takes only a caption, a filter and a default suffix. DialogPrompter builds its QFileDialog with an empty directory argument, so the dialog can't propose any folder or file name. chooseFileToOpen already takes an optional folder that defaults to empty, meaning the last folder used. I'll follow that pattern and add a trailing `proposed` parameter that defaults to empty, then pass it as QFileDialog's directory argument, which accepts a folder or a full path with a file name. Because the parameter is trailing and defaulted, existing callers stay as they are. Every override still has to change: the DialogPrompter header and body, the silent test prompter that always answers empty, and the scripted prompter.

I'll have the scripted prompter record each `proposed` value in `proposedFiles`. That lets a test check what a save choice started from without opening a real dialog. The maintenance export test should check that the proposal sits in the documents folder and carries the list's name. It should also check that, when no program opens the workbook, the user is told where it was saved. Callers other than the export probably keep passing nothing, so they get an empty proposal and the last folder as before.